An attribute before the aorist of "ol" is always rewritten as a plain statement of what holds as a rule, even when the sentence carries its own time or frequency. So "Səhərlər hava sərin olur." and "Uşaqlar heç vaxt səhər ac olmur." lose their reading. They should come out as "The weather is cool in the mornings." and "The children are never hungry in the morning." The existing weather and season cases must keep working.

Right now habitualAttribute only checks that something stands before the attribute at index a. If anything does, it builds the present copula with reason::presentCopula, or "deyil" when negated. That is right for "Yayda dəniz isti olur." and "Bakıda hava istidir.", but not for "Səhərlər hava" or "Uşaqlar heç vaxt səhər". There the extra words are a time or a frequency, and the verb's own reading has to carry them. The copula rewrite probably drops them or mistranslates them.

I don't want to list every time and frequency word. Instead I count the words before the attribute that could only be a subject. Words ending in "da"/"də" that are longer than three bytes count as places or seasons, and degree words go in a new constant next to kSeasonLocatives. If more than one word is left, I return and leave the verb alone. The byte length check keeps a bare "da" out. The ending test is a heuristic and could misfire on a word that happens to end that way. Matching each word against a space-padded list still catches both halves of "bir az". The tests should pin the two new sentences and keep the season, place and copula cases unchanged.